The compression page of the file-encryption window leaves out two settings from the configuration file: whether the packing password is generated at random and whether it is put in. Users cannot see either without opening the file. The page should show each as "OK" or "NO" with the on or off picture, read again every time the window is shown.

FileWindowSettings is the window's view of the configuration file. It holds the cipher, the protection choice, the pack limit, the association flag and the temporary-list flag, and it is read again at every show. Nothing in it carries NorvCompressionRandomPassword or NorvCompressionPasswordFile, so the compression page has nothing to display for them. I am adding two booleans, randomPassword and askPassword, each defaulting to true. Read will fill them with the same defaults, so a file that lacks the keys still shows "OK". The window only displays these two values and never writes them back, so the write-back path stays as it is. That means the header comment has to change: the struct now also keeps the compression settings the window shows, not only the settings that change what the window does.

The window needs new caption, state and picture labels on the compression page, filled in the show-time read. The test should set the two lines to True/True, False/True and True/lowercase "true" in turn, then check the texts and icons after each show. The lowercase case expects "NO", so I need to check how IniReader::ReadBool handles case.